The integration tests can log in to the test server only with native, old-style or empty-password accounts. They cannot check TLS logins, certificate verification, client certificates or the ed25519 plugin. The tests need to learn about such accounts and PEM files from the environment, so these paths get exercised against a real server.

The test server description, ServerConfig, holds only three accounts: NativeUser/NativePassword, OldUser/OldPassword and EmptyUser. Load fills them from CALVORO_TEST_* variables. Any test of SSL modes or other plugins therefore has nowhere to get its credentials or certificate files. I'm adding plain string fields to the same struct rather than starting a second config. That keeps one place that explains how the server must be set up. The new fields are an ed25519 account, a REQUIRE SSL account, an X509 account with no password, an account that accepts either ed25519 or native with one password each, and four PEM paths: the server's CA, an unrelated CA, and a client certificate with its key.

Load has to read the matching environment variables. Whether get throws on a missing one, and so how the failure message reads, still needs a look. The tests to add then cover the connection and the CLI. PREFERRED by default gives TLS. VERIFY_IDENTITY with the right CA works. VERIFY_CA with the other CA fails with error 2026. A REQUIRE SSL account with DISABLED is denied, and the X509 login with a client certificate succeeds.